The registry fuzz harness drives gets, adds, sets, checksums and scans, but it never exercises the type lookup that reports what kind of item an id is and how big it is. A wrong type, a wrong size or a wrong failure code from that call goes undetected. The harness should check the call against the independent reader of the format whenever the file is intact, as it already does for gets.

The fuzzer's step for a 32-bit read calls getInt32 on the chosen id and hands the outcome to expect, which compares it with what the model in RegistryModel.h reads from the file bytes. Nothing calls getInfo, so its path walk, its key-versus-value distinction and its bounds check run untested under crashes and arbitrary input. I'll add a helper to the model that walks the same path and returns the code getInfo should give: 5 when a path step is missing or is not a key, 6 when the id is absent, 3 when the item's declared data runs past the end of the file, and otherwise 0 with the type and size filled in. The size is 0 for a key (type 0).

I'll put the check inside the existing getInt32 step rather than giving it a step byte of its own, so existing inputs keep decoding the same way. After the read I call getInfo, build a RegistryModel from fileBytes(), and trap only if model.intact holds. A damaged file has no single correct answer. The code must match exactly. Type and size are compared only when the code is 0, because they are undefined on failure. The model's int result needs a cast to uint32 before the comparison. The header comment also needs to mention type lookups.